The thumbnail naming helpers ask for a writable movie even though they only read it. That forces callers to fetch mutable movies from the project and change them behind its back, so nobody hears about changes such as an added error. The helpers should accept a read-only movie, and every change to a movie should go through the project so it is announced.

Today NamingOf and ThumbnailPath take a Movie&, and so does CProject::ThumbnailPrefix. Because of that, SaveFrame fetches the movie with FindMovieForWrite. RecordThumbnail pokes AddImage and SetError into the movie and calls NotifyChanged by hand. ThumbnailPrefix appends the "Invalid characters in filename" note straight into movie.error without any notice. The only real write happens in that rename note. Everything else just reads the prefix, the path and the format.

I'll make all three take const Movie&. For the rename note, ThumbnailPrefix looks up its own mutable copy by id. It writes only if that copy is the same object it was passed, and then announces a movieError change. SaveFrame switches to FindMovie. RecordThumbnail switches to RecordImage and AddMovieError. The tests in other files move to AddMovie returning an id, UpdateMovie and UpdateCapture. A test should confirm that the rename message still lands in movie.error when report is true, and stays empty when thumbnails aren't kept.